The listener tests are flaky on slow or instrumented machines. They assert that connections close within tight wall-clock bounds such as 1 s or 5 s, so a busy machine fails them even when the behaviour is right. The tests should only fail for real misbehaviour. They should allow a very generous time for closing, and where it matters they should check that a time-out does not fire early.

Right now StopEndsIdleConnectionsAndReturns expects both idle connections, IPv4 and IPv6, to be closed within 1000 ms after SetActive(false). ClosesConnectionsThatStayIdleBeyondTheReadTimeout sets ReadTimeoutSeconds to 1 and gives the close 5000 ms. Those upper bounds test how fast the scheduler is, not what the listener does. On a loaded or sanitized build the close can arrive late and still be correct. I'll raise the bound to 60000 ms so it means "eventually" and not "quickly". The neighbouring suites get the same treatment: their close waits rise to at least 60000 ms, and sleeps are replaced with condition waits.

A bare generous bound loses one property. With only that, a connection closed at once, before the read time-out, would still pass. So in the read-timeout test I take a steady_clock start just before the unfinished head is sent, and I assert that at least one second passes before the close. That is the meaningful direction: a lower bound never fails on a slow machine. The connection count must still drop to zero afterwards. The stop test keeps its check that the port refuses connections and that a restart rebinds the same port.